Companion animals show wrong figures. Saves, hit points and base attack use the kind's raw hit dice rather than the hit dice the animal shows. A familiar's hit points come from summed hit die rolls rather than half its master's current hit points. A familiar's saves use the master's totals rather than the master's base saves. The animals also go stale when the master's hit points change. Their sheets should match the rules and stay in step with the master.

The header declares UpdateAnimalBaseAttacks. It refreshes only the base attack of animals whose record is known. The companion rules work from record.hitDice directly. In SetSaves the familiar's base save is taken as the max of its own and master->stats[save.stat], which is the master's full save and not the base part. AnimalHitPoints for a familiar sums GetHitDieRoll over every level up to kMaxLevel and halves the total. Bonuses and Con changes to the master's hit points never reach the familiar. Nothing re-runs when those change either.

I'll widen the declaration into UpdateAnimalMasterValues. It covers saves, hit points and base attack, and I'll rename the loader call to match. I'll call it wherever the master's kHitPoints is set: the Con recompute, feat hit points, and the hit-point edit in character config. I'm not rebuilding all features through UpdateAllAnimals, because these callers only need the values that follow the master. Hit dice should come from GetAnimalHitDice at the master's level. A familiar keeps its kind's dice for saves and uses the larger of its own base and the master's base part from GetSavingThrowParts. A familiar with no owner gets 0 hit points. Tests should pin down that a familiar has half its master's hit points after a Con or bonus edit, and that a mount's saves scale with master level.